The volume-only QHA run (`--qha`) reports V(T) and the volumetric thermal expansion, but nothing about the cell's edges. When a user supplies lattice constants for each volume with `--lattice`, the output should also carry a, b, c and the per-axis expansions alpha_a, alpha_b, alpha_c. The existing columns must stay as they are. This gives anisotropic expansion without running a full grid calculation.

The output helpers in this file already build grid-mode text, and the qha runner builds each header and row into a string, one line at a time, with each ending in a newline. I want the path columns to come after whatever --qha already prints, so the new helpers should not format a header or row from scratch. They take the finished string, drop its trailing newline, append the new fields and put the newline back. For the CSV header that means adding the six names after the existing column names. The table header gets the six column titles too. It also gets a comment line, inserted just before the last line (the one with the column names), that records the lattice file, the rms of the quadratic fits of b/a and c/a in V, and the constant k in V = k·a·b·c. The row helper calls alongpath with the per-cell volume and the volumetric alpha. It prints shortest-form numbers for CSV and fixed widths for the table.

Because each helper only adds to the string it is given, the runner can call them right after the existing row or header writers without touching those writers. The first test should check that the header with --lattice equals the plain header followed by ",a,b,c,alpha_a,alpha_b,alpha_c". It should also check that a·b·c·k matches the volume, that alpha_a + alpha_b + alpha_c equals thermal_expansion, and that on a cubic case a and c agree with grid mode. A second test, with a linear c/a in V, should check that the ratio is followed exactly and that bad lattice files are refused.